The query grid's column filter and the query layer's own pattern rule disagree on text fields. Letter case is folded only for plain ASCII, characters other than "*" can act as wildcards, and odd values such as one holding a NUL may not be compared whole. A filter should show exactly the rows the layer's rule takes. Separately, on a long result, jumping to the last screen of a grid makes the query read through every row first, which is slow. The last rows, and the rows reached back from them, must still follow the grid's sort, grouping and filter exactly.

Today `QueryGridModel::where()` turns every column filter into `tables::filterCondition(def, ":qgfN")`, whatever the field's type. For a text column that is probably a SQL LIKE-style comparison. SQLite folds only ASCII letters there and gives special meaning to "_" and possibly to other characters, so "Émile" and "ÉMILE" need not match each other, "*_*" could match far more than the one value that really holds an underscore, and a backslash or a NUL inside a value could be read oddly. The grid then shows rows that the layer's own pattern rule (the one `tables::matchesPattern` applies, as far as I can tell) would not take, or misses rows it would take.

I want Char and Memo filters to go through a SQL function registered on the query's connection, `adt_textmatch(pattern, value)`, which applies the layer's rule itself. The rule is: "*" matches any run, every other character stands only for itself, case is folded in every script, and the whole value is compared. Rewriting the pattern into LIKE with escapes or wrapping both sides in lower() does not work, because neither folds beyond ASCII. Converting every value to a QString is correct but costly on long tables, so the function reads the bytes directly when both pattern and value are ASCII and falls back to the layer's conversion only for anything else. Other field types keep `filterCondition`, since their filter compares the text they show. The function must also exist on a running transaction's connection, not only on the query's own one.

The second problem is reaching the end of a long grid. The query keeps a window of rows and steps forward, so `last()` on a result of thousands of rows steps through all of them. I plan to open the same statement in the opposite order, using `orderBy(reversed)`, once the target lies more than `kOpeningCost` rows beyond the query's window. Nearer targets are still read by stepping on, because opening a second query has its own cost. The reversed order must mirror the grid's order exactly. That means the key columns (HBOLNO here) break ties, every direction flips including the group field's, and the group direction follows the sort when the sort is on the group field. Group headers carry counts, which probably come from a statement run beside the open query with its parameters (`selectBeside`) so the main query stays where it stood.

A few more pieces change with this. `setSource` has to drop any reverse query and reset the cached column fields and result places. The model needs an out-of-line destructor for the owned reverse query. Column values are looked up by result position, with a case-insensitive fallback.

Edge cases for the filter test: "?mile zola" matches nothing; "ab" does not match "AB\0CD", because the whole value is compared, while "ab*" and "*cd" do; "c:\\temp" matches literally. Every code point above 0x7F whose case-folded form contains ASCII, set between two ASCII letters and skipping surrogates, must match its folded ASCII pattern. For each case the grid's rows must equal both the hand-written expectation and the rows `matchesPattern` takes.

For long grids, I build 5000 bills with repeated dates and carriers and compute the expected order in the test, with group headers "[Carrier : X (n)]". Over plain number order, descending sort, grouping with either direction, and a "*9" filter, the test checks the last 40 rows and the current bill after `last()`, and that `query.stepsTo(0)` is 0, so the main query never left its first rows. It then steps back over group rows, reads rows 2500 further back, goes to the first rows, and returns to the last.